The updater keeps one settings file per device name, and that breaks down with more than one instrument. Another instrument's unfinished update gets its saved settings moved out of the way. Two updates running at once can use the same file. A device that comes back in its firmware loader, possibly on another port, simply takes whatever file is there. A save that fails partway gives no warning that going on erases real settings.

The updater should protect every unfinished update's settings. It should ask which instrument a loader device is. It should say plainly, in its own words, what was kept, what was lost and where an earlier save may be.

Today a finished update removes the settings file only when every setting went back, and otherwise leaves it for the next try. A device found in its loader goes through SettleOnePortFile, which assumes the single file belongs to it. A file left by another instrument ends up in the archive, so its unfinished update loses its pending settings. The workflow also has no way to tell that another run holds the file. The workflow side is changing to claim the settings file with a wait, to keep other instruments' files and give this one a free name, and to ask "Which Instrument?" for loader devices. Each of these needs wording, and I want all of it in the texts module with the other messages, not scattered through the workflow.

The header comments decide the shape of each text. SettingsNotSaved, NoSettingsForLoaderDevice and UpdatedWithoutSettings are clauses, because the front end builds the sentence. They start lower-case and end without a full stop. The dialog texts are complete sentences that end in reassurance. SettingsNotSafe says nothing has been erased and tells the person to make room or choose another folder. SettingsFileInUse says nothing was changed on the device. AnsweredFileUnusable says nothing was written to the file. WaitingForOtherUpdate is a short status line shown while the claim waits.

The edge cases are empty values. A device can fail its save before naming a serial number, so SettingsWouldBeLost falls back to "some of its settings". SettingsNotSaved leaves out the serial number part when it is empty. The other run may not record who it is, so an empty holder reads "(it does not say which)". UpdatedWithoutSettings mentions that the offered updates are kept only when the candidate count is non-zero, which is why the header needs cstddef for std::size_t. Where settings are lost I name the archive folder, and for a loader device the restore-settings command as well, so the person has a way back.

Tests should cover the behaviour these texts report. Another instrument's pending file must stay byte-for-byte unchanged. This device's settings must go to the free name and be gone once restored, with the log naming that path. A loader device on another port must be asked which instrument it is: --yes does not answer the question, and --settings-file restores the right settings. Exact wording is worth asserting only where a test already reads the errors log.